Every place that writes a file in one go, whether the table store, the holiday list, the profile file, the data-file generator or the skin and contact-sheet picture writers, repeats its own open, write, flush and commit sequence. The copies have drifted apart. Some recover the real system reason when a disk fills up and others just say "Unknown error". Some check the write length and others don't. The table store also streams through a block buffer it doesn't need. I want all of these to save atomically the same way and to report a failure the same way.

DnArray::Save opens a QSaveFile on m_fileName and writes the table header through writeOrThrow. It then keys each cell byte with BodyKey, appends a CellSeparator after every cell, and flushes through a 2048-byte buffer that it writes whenever it fills. Each write is length-checked, and at the end it calls flushAndCommit. Any failure goes to throwSaveFailure with file.errorString(). HolidayList::save follows the same pattern, but it clears errno first and prefers qt_error_string(errno), because Qt reports a short write on a full disk as "Unknown error". The other callers don't do that. That inconsistency is the real problem. Each caller builds its own sequence and gets the error reporting a little different.

I'll put one shared helper in core, saveAtomically(path, bytes). It returns an optional failure message, and every caller hands it a complete byte array. For DnArray I separate encoding from I/O. A free function encodeTable(grid, key) builds the header plus the keyed body in memory, and Save just calls saveAtomically and throws throwSaveFailure on the failure text. The files are tiny, so keeping the whole thing in memory costs nothing. It also drops the buffer-size edge case, where the final partial block gets written after the loop. BlockSize now only serves reading, so its comment should say so. I considered keeping a streaming, callback-based helper, but every caller already has, or can cheaply build, the full contents. A plain byte-array interface is simpler and lets the errno handling live in one place. The picture writers save to a QBuffer first and then use the same helper.

Some behaviour has to stay the same. The NoFileName check still runs before anything else. The exact byte layout must match: the header first, then each cell's bytes keyed, and a keyed separator after every cell, in line-then-column order. The key's state carries on from the last byte of one cell into the next separator, as before, because encodeTable uses one BodyKey instance for the whole body. I also need to check that BodyKey::apply mutates state the same way when it is passed by value into encodeTable. ProfileFile still creates the folder before it saves.

Tests should check three things. Saving then loading a grid round-trips, including empty cells and a table big enough to cross the old 2048-byte boundary. The saved bytes for a known grid and user code match a fixture from before the change. A save into an unwritable location throws with the system's reason in the message and leaves any existing file untouched.